Every benchmark source carries its own copy of the same `main()` boilerplate. Some create a `QCoreApplication`, some a `QGuiApplication`, and one uses `BENCHMARK_MAIN()` with no Qt application object at all. Each benchmark file should hold only its benchmarks and get a consistent, correctly initialised entry point from one shared place.

Right now this file defines `main()` itself. It constructs a `QCoreApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat this with small drift. The image-cache, transition and screen-painter files use `QGuiApplication`. The document read/write file uses `BENCHMARK_MAIN()` and so creates no Qt application, which probably matters for anything that needs an event loop or a Qt app object. Keeping several copies invites that drift.

I'll delete the `main()` from each benchmark file. The `QCoreApplication`/`QGuiApplication` includes that existed only for it go too. `QEventLoop` and the other includes stay, since the benchmarks themselves may use them. A shared main then has to exist and be linked into every benchmark target. It should probably build a `QGuiApplication`, because the image and painter benchmarks need GUI support and that covers the core-only ones as well. That shared main and the build wiring still need checking, or else the targets won't link. A test should confirm each benchmark executable still links and runs with the usual `--benchmark_*` arguments.